Views raise notifications to listeners using scattered string names. Some views use per-view namespaces such as EditNotification and RichEditNotification that duplicate the same texts, and others use raw literals like L"selectchanged". Every view should name its notifications from one shared set, so the names cannot drift apart between views.

Today CEditWnd raises EditNotification::kReturn when Return isn't wanted and EditNotification::kTextChanged at the end of OnTextChanged. Those constants are declared in the edit view's header as L"return" and L"textchanged". The rich edit header declares an identical pair under RichEditNotification. Lists, combos and trees use their own namespaces, and option, header, text and scroll bar views pass bare literals. Listeners compare the texts, so a typo or a divergent duplicate silently breaks a listener. I'm moving all of these to a single NotificationKind set in a shared header. The duplicated namespaces go away, and each raising site refers to the common name. Here I only switch the two calls; the host invocation, the order of the calls, and the "last, listener may delete the view" comment stay as they are.

The edit header has to include the shared header now that its local namespace is gone. The string values must stay byte-identical, "return" and "textchanged", because existing listeners compare against them. A test should raise Return and a text change on an edit and check that the listener receives exactly those texts.